Each failure that carries a Spanish message for the user has its own exception type: the line refusal, the report error, the account-length check, and the text-file open failure. Every window therefore needs its own catch blocks, and some pass `what()` bytes back through UTF-8. The wanted outcome is that all of them are shown to the user the same way, with the correct severity, and without each window writing its own handling.

Today LineRefused derives from std::runtime_error. It keeps its own QString copy of the message and hands the same text, converted with toStdString, to the base class. Its constructor is defined out of line in the rules source. ReportError repeats this same pattern. Elsewhere, assignInventoryAccount throws std::invalid_argument and the text load throws std::runtime_error. The windows catch each type separately and turn `what()` back into a QString. This is why TFrmALM002 and MasterWindow each carry their own try blocks.

I want one common base, db::Refusal, which holds the QString and a severity. Then a single guard helper can show any refusal. LineRefused becomes a thin subclass with Warning severity, because a refused line is something the user fixes and not a fault. I keep message() as an alias for text() so existing callers still compile, and I drop the out-of-line constructor. Tests should check that the account check now throws db::Refusal, and probably that LineRefused is still caught both by its own type and as a Refusal.